The MQTT client that publishes and the hub's MQTT loop each keep their own private copies of two small helpers. One reads a steady-clock time in milliseconds. The other turns a mosquitto return code into readable text, using errno when the code is MOSQ_ERR_ERRNO. The copies are identical today, but nothing keeps them that way. A fix or a wording change made in one will quietly miss the other, and the two loops would then report the same failure differently. Both loops should use one shared version of these helpers. Every message and every timing must behave exactly as it does now.

In this file an anonymous namespace defines SteadyMs and ErrorText. SteadyMs returns steady_clock milliseconds since the epoch. ErrorText returns strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror(rc) for any other code. The hub loop's source has byte-for-byte the same two functions in its own anonymous namespace. The duplication is the problem. Each copy works, but they can drift apart, and the errno handling in particular is easy to get subtly wrong in just one place.

I'm moving both into a small shared support header, MqttLoopSupport.h, as MqttSteadyMs and MqttErrorText. I'm giving them new names rather than keeping SteadyMs and ErrorText because they now live at namespace scope next to other code. A prefixed name avoids colliding with an unrelated helper of the same name somewhere else, and it is obvious at each call site that the helper is the shared one. I could have had one loop include the other's file, or put the helpers into TlsFailure.h, which both loops already include. But TLS failure text is a different concern, and a dedicated header keeps the two loops independent of each other.

The rest is mechanical. In this file the call sites are the connect-timeout check in the network turn, the goodbye-ack deadline in Close, FailureText's non-TLS branch, the username failure, the subscribe note, the backoff in Failed, the lost-connection and refused-message paths in the send loop, the setup errors in Start, and the clock read at the top of Run. Each becomes the shared call with unchanged arguments and unchanged surrounding text. The mosquitto_new failure line grows past the line width, so it gets wrapped. The <cerrno> include is now only needed by the helper, so it moves with the helper. I'm keeping <cstring> and <chrono> here for now because other code may still use them. That is worth a quick check. The hub loop gets the same treatment, including its read-loop Lost call and its send path, and it also drops <cstring>.

One edge case needs care. The MOSQ_ERR_ERRNO branch reads errno, so the shared version must read it immediately, before anything else can overwrite it. Being an out-of-line function in another translation unit changes nothing about that, as long as the callers do nothing between the failing mosquitto call and the error text. The mosquitto_new failure passes MOSQ_ERR_ERRNO directly, which relies on errno still holding the allocation or socket failure. That stays true only if nothing runs in between. The clock must stay steady_clock and not system_clock, because the backoff and the deadlines compare differences and must not jump when the wall clock is adjusted.

The build files probably need the new source listed for both targets, if the helpers are not header-only. That still needs a look. Other places that might hold a third copy of either helper should be searched for and switched as well.

For tests, MqttErrorText should return mosquitto_strerror's text for an ordinary code such as MOSQ_ERR_NO_CONN. With errno set to a known value and MOSQ_ERR_ERRNO passed, it should return strerror of that value. A test should also check that MqttSteadyMs never goes backwards across two calls. The existing client and hub-loop tests should pass unchanged, which confirms the message wording is identical.